Opening a file without waiting for a pipe or device is written out twice in the POSIX file code: once for reading, where only regular files are accepted, and again inline for a save whose target is a pipe or device. If one copy is fixed, the other can drift. Both paths should share one definition and behave as they do today. The file's header and the comment on inherited attributes should match what the code does. The root-only test for another user's planted link should skip, not fail, on machines without `setpriv`.

Today `SystemOpen` sends plain reads ("r" without "+") to `OpenRegularForReading`. That function opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO or device cannot hang the open. It uses fstat to refuse anything that is not a regular file, with errno set to EINVAL, and according to its comment then reads in blocking mode. `OpenReplacingName` has its own copy of the same steps. When the target exists and is not a regular file, it clears `target`, opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, clears O_NONBLOCK with fcntl, calls fdopen, and closes the descriptor if fdopen fails. These are the same steps with a different access mode and no regular-file check.

I want one function that takes the access flags and the stdio mode, plus a flag saying whether anything but a regular file is refused. Reading passes O_RDONLY and true, which keeps the fstat check and the EINVAL. The non-regular save target passes O_WRONLY and false, so fstat is never called. The two extra parameters are worth it because the open flags, the return to blocking mode and the close on a failed fdopen then exist in exactly one place. I still need to check that the shared tail clears O_NONBLOCK and closes the descriptor on failure exactly as the inline copy did, so the write path gains nothing and loses nothing. I considered letting the write path go through the refusing version and handling EINVAL afterwards, but that inverts the meaning and would hide real errors.

On edge cases, the flags for each path stay the same, so behaviour at the system level should not change. A FIFO with no reader still fails a non-blocking write-only open at once instead of waiting, as before. A read of a directory or device is still refused before any stdio stream exists. The check for a non-regular target runs before the W_OK access check, so permission handling for regular files is untouched.

The file's header comment is out of date. It says names are UTF-8, but names are passed through as the bytes they came as, and it says nothing about pipes and devices opening without waiting. I will rewrite it. The comment on `TakeOverAttributes` has a garbled clause about new files, and I will restate it as 0666 less the umask when nothing is replaced.

For tests, existing coverage of reading a FIFO and of saving onto a pipe or device should keep passing unchanged, and that is the check on this refactor. Separately, `ASaveRefusesAnotherUsersLinkInAFolderForAll` runs only as root and probably relies on `setpriv` to act as the second user. Where `setpriv` is missing it should skip with a reason instead of failing, so I will probe for it before the test builds its fixture.